The comments above the property tests in this file run to two lines and retell what the test body already checks, such as rows adding up, dates keeping their day, TEG search ending, and the duration search starting from zero. Each should become one line that states what the test covers. Comments that repeat the assertions go stale and make the tests slower to read.

Two test comments need shortening. The one over EcheanciersAuHasard spends two lines listing its checks: the rows add up, each date keeps its day or its month's last, dates are one period apart, and the TEG search ends. The one over LesQuatreSolveursSeRetrouvent says the third value comes back to the cent of payment, and explains that the duration search starts from zero periods so a payment above the amount is refused. The assertions already state all of this, so the comments only duplicate them. I'll keep what each test ranges over: for the first, any loan and frequency first paid on the 28th to the 31st or on February's last day. For the second, that a payment and two values give back the third, plus the rule behind the refused case, which I'll phrase as "none repays in under one period."

Only comments change, and no test logic, so there is nothing new to pin down. I'll keep each comment on one line under the line-length limit, in the same style as the neighbouring test files. Other test files get the same trimming.